Running external programs has three problems today. First, a child process killed by a signal (for example, one terminated with signal 15) ends the whole program with a fatal kernel message. It should come back as an ordinary result instead. The signal number should be available, and the error code should follow the shell convention of 128 plus the signal number. Second, if a signal arrives at the wrong moment while a child is being started, the child can write the parent's buffered output a second time. Third, a batch run should be able to hand its output pipe directly to a file block so the program can read from it like a file.

Today `wait_child` looks at the low seven bits of the wait status. If they are nonzero, it calls `fatal_kernel(-signal)`, so a child killed by a signal takes the whole program down. A program that deliberately kills a child, or whose child dies on SIGPIPE, has no way to recover. I want the signal reported instead. RETURN_CODE gets the signal number and ERROR_CODE gets 128 plus it. On a normal exit, RETURN_CODE is zero and ERROR_CODE is `(status >> 8) & 0xff` as before. The existing death test has to become a normal test. It should kill `/bin/sleep` with 15 and expect 15 and 143. It should then run `/bin/false` and expect 0 and 1, which confirms that RETURN_CODE is reset on an ordinary exit.

The fork race comes from the new signal path in the common code. Ending signals run a flush of the buffered output. If one lands between `kFork` and the exec, the child would run the parent's handler and write those buffered lines twice. I'll hold signals around the fork with `hold_signals()`, so a signal arriving then waits. The child puts the default dispositions back with `default_signals_in_child()` before doing anything else. The parent releases right after fork returns, whether the fork succeeded or failed, so the held signal is delivered in the parent only. Blocking signals for the whole run would be simpler, but it would delay Ctrl-C for as long as the child runs.

For `_RUN_BATCH`, the caller now passes in r10 the handle of a file block; the file block's name sits 25 bytes after the handle. The files module keeps an open-file table keyed by descriptor and owner name. If I just stored the read end into the handle, the pipe would not be registered as open, and later operations would refuse it. So I run the program into a local `read_end`. If `files::is_file_block` recognises the name address, `files::take_pipe` registers the descriptor with that block. Otherwise I fall back to storing the descriptor at r10 as before. That needs `files.h` included here, and `take_pipe` and `is_file_block` still need checking in the files module.

Tests should cover signal reporting and normal exits, and a batch run read through a file block. If practical, a signal sent during fork should show the output appearing once, not twice.